When date.dat is found damaged, the game keeps a copy of it before anything can write over it. That copy is not always a real copy. If the file cannot be renamed aside, for example in a read-only or sticky shared folder, the kept "copy" is just a second name for the same file. A later save that rewrites date.dat in place then changes the kept copy too, and the damaged bytes the player was told were preserved are lost. Nothing should be reported as kept unless it really survives a rewrite.

Today keepDamagedCopy opens the file and looks at it with fstat. It then tries to rename the name at path to a free ".damaged" candidate with moveName. If the rename fails with anything other than EEXIST, it hard-links the opened descriptor through /proc/self/fd to the candidate with linkat and reports that candidate as kept. A hard link shares the inode with the original. So a save that later rewrites date.dat in place also rewrites the "damaged copy". The player is told the bytes were kept, but they go away. sameBytes makes the same mistake: when the copy has the same st_dev and st_ino as the file, it returns true, so a second name of the very file counts as an identical copy.

The fix is to stop treating a second name as a copy. In sameBytes, the same device and inode now means false, and I'll add a comment saying why. In keepDamagedCopy I drop the linkat fallback and the "opened" path it needed. EEXIST still moves on to the next candidate. Any other move error returns an empty string, meaning nothing was kept. I could copy the bytes into a new file instead, but a folder where the rename fails is probably one where creating files fails too, and a byte copy would lose the owner and mode. Reporting nothing kept is the honest result, and HighScoreDamage already says copyPath is empty when the file could not be kept.

Callers that show copyPath to the player should still be checked to make sure they handle an empty path in this case. Tests should cover three things. When the rename fails with a non-EEXIST error, no file appears at the candidate and an empty string is returned. sameBytes on a hard link to the same inode returns false. When earlier candidates exist, the next number is still used.